The in-place arrangement of a scanned tree is one function well over a hundred lines long. It builds the children lists, sums sizes and entry counts upward, sorts each folder's children by size, numbers the nodes breadth-first and fills the output columns. Every step shares local lambdas and vectors, so no step can be read or changed apart from the others. I want it split into named steps with the same results: the same order, parents, sums, name byte count and threading. The goal is that later work on one step does not risk the others.

Today arrangeInPlace keeps everything as locals. That includes bound, children, order, the linked lambda, first/last, addUp, leaveOutFolder, sortFolders and the parentsFirst/linkedCount/linkedNames tallies. Each phase reads what the earlier phases left in these locals. The children lists are built once, read by the summing, sorting and numbering steps, and then reused as the childCount column, while bound becomes childStart. Because the handoff is all by closure, splitting the function into free functions would mean threading five or six arguments through each one. That is why I am choosing a small class that holds the shared state.

The Arranger owns a reference to the builder, n, the directory flag, and the shared flag (n >= nodesForSecondThread). It also records nameBytesSet at construction, because that must be the names size before anything else runs. Its members are bound_, children_ and order_, plus parentsFirst_, linkedCount_, linkedNames_ and reached_. The steps are listChildren, sumUpward (run only when aggregate is true), sortChildrenBySize with sortFolders under it, numberBreadthFirst, and columnsOfArrangement. run calls them in that order, and arrangeInPlace becomes a one-line wrapper, so callers do not change.

Performance is the main worry in this move. The counting loops over n nodes are hot. Going through this->b_.parent or this->bound_ on every iteration could stop the compiler from keeping the data pointers in registers, because stores into one vector might alias the members. So every step with a loop over the nodes takes local references first: parent, bound, children, order, totalSize. The linked test moves into a small free function, linkedIn. It captures references to the present and parent columns plus n by value, which keeps the closure the loops use small. In listChildren the three tallies are also kept in locals and written to the members only after the loop. The SideWork lambdas now capture this and the few values they need instead of capturing everything with [&].

One thing in the old code needs care: order[0] = 0 sat between the children fill and the summing. The non-parents-first summing path relies on it, and so does numbering. I will set it at the end of listChildren, after mapping.wait(), so it holds whether or not aggregate is true. first and last become const member functions over bound_ with the same offsets. sortChildrenBySize keeps the binary search for the first folder whose list starts at or past half of last(n - 1), and runs the second half on SideWork.

columnsOfArrangement keeps its reuse of children_ as childCount and bound_ as childStart. It moves all three vectors into the result, so the object must not be used after run. That is fine, since run is the only entry point and the object is a temporary. The nameBytes shortcut still compares reached_ with linkedCount_ + 1.

Existing tests of the arrangement should pin this down without new expectations. They should cover trees where parents come first and trees where they do not, both with aggregate on and off. They should check detached nodes (not linked), which change reached and force the nameBytes recount, and size sums that saturate at the largest 64-bit value. They should also cover a tree large enough to take the two-thread path, and compare its order and columns against the single-thread result.